When a rig is enabled under [Rig], its status does not appear anywhere. The main window shows only the connection text, and the display windows' status line carries only the network publisher's status. Users want the rig's status line in three places: under the connection text in the main window, kept current while it runs, and under the network line in the displays' status. They also want the main window to be able to open the big view, the same way it already opens the history window.

Right now frmMain::networkStatus is an inline override in the header. It returns whatever networkStatusSource yields, or an empty string when that source is unset. There is no rig source at all. I will move networkStatus into the .cpp and append the rig's text after a newline, adding the newline only when the network part is non-empty, so a rig-only setup has no blank first line. Main sets the rig source through setRigStatusSource, and only when [Rig] is enabled. Because of that, I create the label lazily on the first call instead of in the constructor, so nothing changes when the rig is off. The label is inserted at index 3 of the window's QVBoxLayout, which puts it under the connection text. I should check that this index really is the row after lblConnection_.

For refresh, a 500 ms QTimer sets the text only when it has changed. That avoids relayouts, and I prefer it to a push signal because the rig client only gives me a pull function. If the source is set a second time, it must not create a second label or timer; the call just swaps the function and refreshes the text. showBigView follows the showHistory pattern: it calls bigViewWindow if that is set.

Tests should check these points. networkStatus joins both lines, or returns either one alone. rigLabel() is null until a source is set. After setting, the label shows the source's text. Setting a source twice keeps a single label.